The study window keeps, for each pair, only cumulative counts of how often it was asked and answered right. Nothing keeps a history of individual answers: when they were given, which side the question showed, or where in the series they fell. This means there is no way to see progress over time or which pairs keep failing. I want every answer recorded as it is given. I also want a "Statistiques" window, opened with F9, that charts that history together with the current list. If recording or loading the history fails, the user should be told without the study window being blocked.

At the moment the main window owns the session, the question cycle and the list commands. Answering only adds to the Demande and Juste cells of the question row. The cycle now reports each booked answer through an answer hook, but only for real data rows. It passes a BookedAnswer carrying the list name, both texts, whether the left side was shown, found or not, and the series question number. The window has to create the journal that records these answers and connect the hook to it. I make the journal a unique_ptr member, built after the list commands and before BindEvents, so the hook is in place before any question can be answered.

Recording can fail, for example on a disk problem. The journal returns an optional message rather than throwing. I show that message with ShowNotice, which opens a non-modal warning box that deletes itself on close. I avoid ShowError because it runs a modal exec() inside the answer path. That would block the next question, and a journal fault shouldn't stop study.

ShowStatistics opens the journal, which may also produce a notice. It creates the StatisticsWindow lazily, reloads it every time so it shows fresh data, and then shows, raises and activates it. I bind it to F9 as a QShortcut, the same way F1 and Ctrl+S are bound, and expose it as a public slot. The statistics window refers to the journal and the session, and both are members destroyed before the widget's Qt children. So the destructor has to delete statistics_ explicitly, alongside SgListe and model_, and its comment needs updating.

A test should check that F9 opens a single window that is reused on later presses. It should check that answering a data row reaches the journal, and that a failing record produces a non-blocking notice. It should also check that closing the main window after the statistics have been opened does not touch a freed journal.